The fuzz test harness has the message comparison between two scan outcomes (same count of found emails, same locations, each email equal) spelled out in several places. SameOutcome has its own copy. The threaded-walk check and the image-file check each carry an inline copy. Further down there is a separate SameMessages helper used by the deep-scan check. This duplication makes the checks easy to let drift apart. Please consolidate so there is one definition of "same messages" that every check relies on, without changing what any check accepts or rejects.

Today the "same messages" logic exists in four forms. SameOutcome compares found sizes, runs SameLocations on locations, and calls SameEmail on each pair before it also compares pumpPoints, progressPositions and progressMaximum. CheckThreadedWalkMatches and CheckImageFileMatches each inline a FUZZ_CHECK on size plus locations, then loop with a FUZZ_CHECK per SameEmail. SameMessages, defined after DeepScan, repeats the first half of SameOutcome exactly.

I'll move SameMessages up next to kSectorSizes, ahead of its first user, and make SameOutcome call it before it compares the pump and progress fields. The alternative is to keep SameMessages where it is and forward-declare it. That works, but keeping the helper and its only composite user together reads better, and SameOutcome has to see it first anyway. I'll delete the later definition so no duplicate remains.

Inline sites have one real behavioural subtlety. The existing loops index found[k] over one vector's size even when the size check has already failed. Because FUZZ_CHECK reports and probably continues, that could read past the shorter vector. The threaded check loops over single's size. The image-file check loops over outcome's size. SameMessages returns false before the loop if the sizes differ, so one FUZZ_CHECK(SameMessages(...)) avoids that out-of-range access. A failing email mismatch now shows up as a single failed check rather than one per index, which loses some granularity. I think the uniformity is worth that. Acceptance stays the same: both forms need equal sizes, equal locations and pairwise equal emails. CheckDeepScan already calls SameMessages and needs no change beyond seeing the moved definition.

Nothing outside this file should depend on these static-style helpers, though that needs a look. To confirm, the fuzz targets should still build and pass on existing corpora. It is also worth having a case where the threaded or image-file outcome has a different number of messages, to confirm it fails cleanly instead of indexing out of range.